When a named pipe is passed among the project files given to the calculation command, the run can stall waiting on it for ever. The projects after it are then never handled. Such a path should be refused at once with a clear Japanese message saying it is not a regular file, and the remaining projects should still be processed normally.

Today the project reader probably opens each path and reads it straight away. On a FIFO with no writer, that open or read blocks, so a batch run over several projects never reaches the ones after the pipe. The same shared reading path also has no guard against /dev/zero or huge files. The fix probably belongs there: check the file type and size before reading, and refuse anything that is not a regular file, with the "通常のファイルではありません" wording. Doing it only in the command would leave other callers exposed. Because the refusal is a UserError per project, the many-projects loop should record it and go on, as it already does for other per-project failures.

For this file I want an end-to-end test on non-Windows systems. It makes a FIFO with mkfifo in the test folder and passes it before an ordinary project with --json. The run goes under /usr/bin/timeout 60, so a regression shows as status 124 rather than a hung suite. The test then expects exit status 2 and exactly two JSON lines: the first holds a "refusal" containing the not-a-regular-file text, and the second holds a "verdict" object for the ordinary project. It needs sys/stat.h, guarded by _WIN32.